Reports that quote host file and directory names print those names exactly as they are. A name holding control characters or odd bytes can garble the log or hide what went wrong. Every name in a report should come out readable.

Each report that names a host object passes the raw result of objectPath, and sometimes a bare entry name, straight into "%s". That covers the left-out entries, directories that cannot be read or listed whole, and overflowing directories. I want one helper that makes a name printable, applied wherever a report quotes a name. That beats cleaning names once at scan time, because the disk still needs the real bytes to reach the host. The path and the name in diagnoseObject each get their own wrap. A test should feed a name with a newline or escape byte and check that the report line stays one readable line.

While touching these files, I am renaming the teardown helper unmount to clear. It only stops the journal, writes back and frees the disk, keeping its record and root_fd, so it never unmounts anything. The old name probably invites confusion with the system call of the same name. VVFAT_Destroy is its only caller here.